The sources are not laid out consistently. In the tidy command, two lines run well past the width the rest of the code keeps to, and other files show the same drift. Reformat so every file matches one consistent style. Behaviour must not change, and formatting should stop showing up as noise in reviews.

In runTidy, the argument loop has an unknown-option branch that puts its condition and the whole return ms::cli::usage(...) call on one line. In the rewriteFiles callback, the summary assignment also builds its whole string on one line. Both lines run past the line limit the other files are being brought to. So I break the usage return onto its own indented line under the else-if. I also wrap the summary right-hand side after the equals sign. Nothing else in these statements changes: the conditions, the message text and the move of result.text stay as they are.

The same pass touches other files too. It wraps long expressions, joins short ones that now fit, and changes `std::tm tm {}` to `tm{}`. Those edits probably come from one formatter configuration, and it is better to apply that than to hand-pick lines. Since this is whitespace only, the existing tests should pass as they do today. A check that the formatter reports no differences would keep the layout from drifting again.